Undo and redo should bring the calculator's main line back exactly as it was shown. Today, stepping back to an error such as "ERROR: Inf", or to the zero picture that Escape leaves in FIX mode, brings back X's formatted value instead. That misrepresents the remembered moment, so the user can't tell what they returned to.

As I understand it, undo history keeps CalculatorState snapshots, which already hold m_strDisplay. The restore path probably then triggers a display refresh that rebuilds the main line from X. That is harmless for an ordinary number. It is wrong for a display that X cannot rebuild. After 0 then inverse, the line reads "ERROR: Inf". After FIX 2 and Escape, it reads " 0000000 00". A refresh overwrites both with X's text. So the restore should trust the saved display string and not recompute it. I can't teach the formatter to recreate these pictures, because the error text and the Escape picture do not follow from X at all. The snapshot is the only faithful record, and undo and redo share that restore path. I still need to check where SetState or the history restore forces the refresh, and make sure the view still gets an update.

The test should cover both kinds of display. For the error, it presses a later key (tan), undoes, and requires the whole State() to equal the snapshot taken at the error. It then does a redo followed by another undo, to show the text survives a round trip. For FIX, it records Escape through history.Record, snapshots the state, and asserts the display really is " 0000000 00". It then presses 5, undoes, and requires the full state to match again.